The fast column-table check that runs before the full TLE rules accepts lines the full rules now reject. In the international designator's launch-piece letters, it lets a blank come first or lets a letter follow a blank, so pieces like " AB" or "A B" pass. For values whose upper bound only holds in leap years, such as a day-of-year of 366, it accepts the bound in any year. The quick verdict must never be looser than the full rules. Otherwise a malformed element set slips through unreported and the two checks contradict each other.

The full field checks now know about two things. The first is runs of trailing columns, letters then blanks, with a letter required first and no letter after a blank. The second is a bound that depends on the epoch year, where the largest value is allowed only in leap years, tracked by `leapYearAt`. This file's quick path builds per-column class tables and digit-by-digit upper limits at compile time from the column layout and the value rules. Lines outside those tables are probably left to the full rules. Nothing here knows about either new constraint. `MakeAtMost` copies `r.most` straight into the limit, so the quick test accepts the maximum in every year. The class table lets every `DesignatorLetter` column hold a capital or a blank in any order.

For the leap-year bound I don't want to teach the compile-time limit tables about years. The simplest sound move is to lower the quick limit by one when `leapYearAt != 0`. A value equal to the real maximum then fails the fast path and reaches `CheckValues`, which reads the two year digits and applies `IsLeapYear`. Common values stay on the fast path. This rare case pays for the full rules, which is fine.

For trailing runs, the first column of a run is the column whose cell differs from the one before. I can tighten that column in `MakeTable` to `kUpper` only. That rejects a leading blank, and it also pushes a fully blank designator to the rules. That's intended, because the rules already allow a blank designator through `designatorBlank`, and the quick path only takes the plain form anyway. The ordering rule that no letter comes after a blank can't be said by per-column classes, so it belongs in `Identity`, next to the line numbers and classification letters. I need a list of the trailing-run columns after the first. `MakeLetters` already builds such a list for the restricted-capital columns. Rather than copying it, I'll turn the counting and building into templates over a predicate, `CountColumns` and `MakeColumns`. `kLetters` then becomes `MakeColumns<TakesSomeLetters>` and the new `kTrail` becomes `MakeColumns<InTrailingRun>`. The `SLetters` struct is reused, and its `letters` field is simply null for trail entries.

Edge cases: `InTrailingRun` requires `i > 0`, so reading `line[f.index - 1]` in `Identity` stays in range. Only a blank followed by a non-blank fails, so a trailing run of letters then blanks, or all letters, still passes. A line ending early shows `'\0'` after a blank. That fails the fast path, which is harmless because the rules will judge it. The comments on `SLetters` and `Identity` need rewording, since the struct now describes any listed column and `Identity` also checks run order.

Other parts also have to change. The cell table needs the `run`, `wantsFirst` and `wantsInRun` fields, and `CheckFields`/`CheckValues` need the matching logic, so both paths state the same constraints. `LimitsFit` and `HalvesAgree` are static asserts, so they will still need to compile after the change.

Tests should pin the agreement between the fast path and the full checker. The cases to cover are: a designator piece "A  " accepted, " A " and "A B" rejected, and an entirely blank designator accepted through the rules. They should also cover day 366 rejected with a common epoch year and accepted with a leap year, and 365 accepted either way. Running the real element sets through both paths and expecting identical verdicts would catch any remaining place where the quick test is looser.